When saving the game or the top scores fails, the player never learns of it. The only sign is a single line on standard error, which nobody sees unless they launched the game from a shell. The player should get one clear warning per run, naming the folder and the reason, and then be able to keep playing.

Two other gaps should be closed. A won game should be saved as the next game when the player leaves or quits, rather than being dropped. Starting from a folder without the game's data should end with a message that names that folder and explains how to choose another.

Today the save code has a helper, NoteSaveFailure, that prints one line to stderr behind a static atomic flag. The write functions return only a bool, so the application layer can't tell why a save failed or where. I'll change the write path to return an optional SaveFailure that carries the folder and the strerror text. The app class then owns the "warn once" decision through mSaveFailureReported and a ReportSaveFailure method. That method shows a warning message box, which per its comment the platform also prints to stderr. This replaces the process-wide static, which mixed the reporting into the file code.

The board takes pending failures from its model after the game-end update and after the menu button's save, then passes them up to the app. OnShutdownBegins stops skipping won games. It calls SaveOnLeaving and reports a failure when that call returns false, since a won game is now saved as the next game.

Separately, I'll add CheckDataFolder before CheckLevelsFile. It uses the start folder, or the current path when none is set, and fails the start if that folder doesn't exist or holds neither main.pak nor properties/resources.xml. The message points the player to -changedir=DIR.

Tests should pin down three things. First, that only one box appears when saves fail repeatedly. Second, that the failure text includes the save folder. Third, the data-folder message for a missing folder and for an empty one.